Storing a fitness test (Astrand, WHO or YMCA) can attach it to the wrong person or to nobody. Another program shares the database file. If it removes the person shown to the user, or removes them and stores someone else under the freed ID, the test is still written against that ID. The store should refuse in both cases and tell the user that the data changed elsewhere. When a new test is entered while the other program holds the write lock, the user should keep the test and be able to try again rather than wait.

Right now AddTest finds the stored person by the test's person and fails only when none is found. It then writes the row through the shelf's controller and keeps a copy. It never checks that the row in the file is still the same person. The model may also already hold a different person under the same ID. The cause is identity by ID alone. The fix is to compare Created as well: first against the model's record, then, inside one write transaction, against the Persons row in the file through StillStored. The check and the insert then happen together, and no other write can slip in between.

The old bool entry points stay for existing callers and always wait for the lock. Any result other than Stored maps to false for them. For a test the user has just run or typed, waiting on the other program is wrong, so I add AddNewTest overloads that ask for NoWait. They return a four-way result: Stored, PersonGone, Busy and Failed. Busy shows nothing, so the caller can keep the entry and offer a retry. The header comments must now say that nothing is written when the person is gone, and that ChangedElsewhereText is shown.

The manual-entry dialog needs its own Busy outcome and a waiting text. Its PersonGone can now also come from the manager, not just from its own lookup, and its comment should say so. A test should cover each kind, for both a removed person and a replaced one, through both the old and new calls. It should check that the table row count does not change and that no 'Ours' supervisor row appears. It should also check that exactly ChangedElsewhereText reaches the sink, that a reload is wanted, and that the replacing person's row is untouched.